Readers of EDF files will soon let go of the engine's table slot once the header is checked, and then read the records on their own. Once that happens, the "is this file open?" check no longer sees files that readers still hold. Writers or other callers could then treat such a file as free while a reader is still reading it. The check has to go on reporting these files as open for as long as any reader holds them.

Right now isOpenLocked only asks edflib_is_file_used for the engine path. That worked while a reader kept its edflib handle for its whole life. The reader is about to change: it opens the file through the engine, closes that handle at once, and reads the records itself. After that the engine forgets the file, so isOpen reports false while readers are still using it. I don't want to keep the engine handle open just for this. Its table has a limited number of slots, and several players should be able to share one file.

So I'll keep a per-path count of reader holds, stored under the same table lock. It is a hash from engine path to count. Holding a file increments its count. Releasing it decrements the count and erases the entry at zero or below, and a release for an unknown path is ignored. The check becomes "engine uses it, or some reader holds it". The reader must release on close, and the caller must hold the lock. Tests should cover two readers on one file, checking that it stays open until both release, and that it reads as free afterwards.